The run summary leaves out three things. It does not record how many request attempts were repeated after failures. It does not record that a run ended early because the register stayed down past the outage limit. It does not record which files the run wrote. Without these, the console cannot name the results, workbook and GUID files or explain an early end. A run cut short by a lost register should never count as complete.

RunSummary today holds counts such as tradesTakenBack and flags such as cardsStarted, resultsFileFailed, skipFileFailed and phaseErrors, plus elapsed. Complete() requires End::Finished, zero failed trade and search jobs, zero unreachable, zero incomplete cards, and none of those flags except cardsStarted. Nothing in the struct marks a run the register abandoned. If the register goes down and the remaining trades are simply counted as failed, Complete() probably already returns false, but only indirectly. Adding an explicit registerLost flag and folding it into Complete() makes the case unambiguous. It also lets the summary logger give it a message of its own instead of the generic phase-error text. Since the logger checks the flags in order, registerLost's place among the resultsFileFailed and phaseErrors branches needs to be chosen on purpose.

I also want the summary to carry the retry counter as a plain int64 snapshot. The run copies it from the shared retries counter when it finishes, so the struct itself stays copyable with no atomics. The file paths are std::filesystem::path members, which requires including <filesystem>. An empty path means the file was not written, so each path is set only after its write succeeds. The console reports then name these files. A test should check that Complete() is false when only registerLost is set, and that a default summary has empty paths and a zero retry count.